Policy loading, saving and the command-line runner all read and write the registry through process-wide state. There is a global user root that can be swapped, and tests and the fuzzer redirect every registry call through a scoped override. Because of this, code running side by side cannot use different registries or roots, and a test that forgets to restore the override leaks into the next one. I want the registry and the root choice passed in explicitly wherever policies are read, written or checked. Nothing should depend on hidden global state, and what the tool shows and writes should not change.

Right now this file keeps a file-local `g_userRoot`, which starts at `kCurrentUser` and can be replaced through `UseUserRoot`. `PolicyRoot(allUsers)` maps all-users to `kLocalMachine` and anything else to that global. `MayChangePolicies`, `LoadPolicies` and `SavePolicies` all go through `PolicyRoot` and call `WriteAccess`, `QueryDWORD` and `WriteDWORD` with no registry argument. The backend is therefore whatever the process-wide override currently points at. Two hidden globals decide where a policy lands, and that is the underlying problem.

My plan is to give each of these functions a `const PolicyStore&`. The store carries a `registry` reference and a `Root(allUsers)` method, and I pass `store.registry` into every registry primitive. I could just add a second global for the registry, but that keeps the same coupling. Threading the store through makes the dependency visible at every call site and lets a test build one from a local `MemoryRegistry`. The loop bodies stay as they are: the first non-success status is still the one returned, and reads still fall back to 0 through `value_or`. The sign-extended `int32` written by `SavePolicies` also stays. Only where the values go changes.

Callers have to follow. The command runner's free `Read` helper becomes a member that uses its stored `PolicyStore`, and `RunCommand` takes the store as well. The GUI call sites of `LoadPolicies`, `SavePolicies` and `MayChangePolicies` probably need updating too, and I still need to check those. Tests stop installing `RegistryOverride` and instead build a `PolicyStore` over their `CountingRegistry`. The fixture class is now called `Policies`, so its name no longer clashes with the type. The fuzzer should confirm two things. Show, check and what-if runs must leave both roots byte-for-byte unchanged. A set must be readable back through `scopes.Root(allUsers)` on the same memory registry.